The trailing comments on the WheelState fields (and on TyreInput/TyreOutput) are not aligned the way the formatter would align them, so running the formatter produces spurious churn. Bring the comment alignment into line with the formatter's output so future diffs stay clean.

In WheelState, trailing comments on latSlip, longForce, latForce, steer, camber, omega and rotationAngle line up in one wide column, with extra spaces padding each comment out. The formatter aligns trailing comments only across consecutive lines. A line with no comment, such as `friction`, breaks the run, so it expects tighter, separate groups. latSlip sits alone before `friction` and gets two spaces of padding. The block from longForce through rotationAngle aligns to its own longest declaration. The TyreInput and TyreOutput structs in the tyre header have the same hand-widened columns, so I regroup those runs too.

This is whitespace only. Field names, types, defaults and comment text stay as they are, so behaviour cannot change and no test can pin anything new. The check is that the code still builds and that a formatter pass over these files then reports no differences. I won't realign anything by hand against the formatter's grouping, because it would simply be undone on the next format run.